The snapshot equality check is slower than it needs to be right after a render. The render has just updated the expression field, and the equality check currently reads that field as part of a wide vector load over the neighbouring floats. That kind of load has to wait for the recent narrow store to finish, so the compare stalls on every call. I want the check to stop stalling on this, without changing its result. NaN must still be unequal to itself, 0 must still equal -0 as with ==, and the flag, key compression and vintage checks must behave as they do now.

Today snapshots_equal treats the 22 floats from the first upper drawbar through the expression as one block. It compares them four at a time. Five 16-byte loads cover the first 20 floats, and a sixth load ends exactly at kFloatsEnd, overlapping the fifth. The lane masks are combined with _mm_and_ps and checked with movemask against 0xF. The flag word, key_compression and vintage are compared separately. The problem is that the sixth load includes the expression, which the render has just written with a narrow store. A wide load that spans a fresh narrow store cannot take its data straight from that store, so it waits until the store has landed. This check is probably on a hot path, so the stall costs time on every call.

I'll keep the vector path for the 21 floats up to and including the tuning and compare the expression on its own as a scalar. The sixth load then ends at the tuning, at kFloatsEnd minus one float. It still overlaps the fifth and stays inside the float block, so no other field is read. A scalar == on the expression keeps the same semantics as _mm_cmpeq_ps: NaN is unequal to itself and 0 equals -0. Reordering the struct so the expression sits elsewhere would also work. I'm not doing that, because the layout is pinned by static_asserts and probably relied on in other places. The comments need updating to say where the last load now ends and why the expression stands apart.

A test should pin down several cases. A difference only in the expression must be reported unequal. A difference only in the tuning must still be caught, since the overlapping load now ends there. A NaN expression must compare unequal to itself, and 0 against -0 in the expression must compare equal. The existing cases for the flags and the other floats should keep passing unchanged.